The analysis can now run in single or double precision, but the report text still assumes single precision and the old single-precision result type. In particular, an out-of-limits cell is always reported with the single-precision limits (edges from 0.01 to 150 Angstrom), which is wrong for a double-precision run. The report helpers should describe the limits of the precision actually used, and name each pass's crystal system the same way the library does.

Right now `status_message` returns a fixed sentence for `Status::outside_limits` that quotes the single-precision bounds. `pass_failure` builds its sentence from a local `system_name`. That helper lower-cases the listing's system string up to the first space and maps anything starting with "Rhomb" to "rhombohedral". If the result is empty, the message becomes "the axes form no lattice". The analysis result type is being renamed to `korvex::Analysis` and now carries its settings, including the precision. So I can branch on `analysis.settings.precision`. Single precision keeps the old sentence, with "of single precision" added. Double precision gets "edges above 0, angles above 0 and below 180 degrees". `reached` and the header declarations only need the type rename.

For the system name, I would rather not keep a second copy of the listing-to-name mapping in the report layer when the library now provides `korvex::system_name`. It returns a `string_view`, so the concatenation in `pass_failure` needs an explicit `std::string`. The "an"/"a" choice still keys on a leading 'o' for orthorhombic. I am dropping the empty-name branch, which assumes the library's function gives a non-empty name for every pass. I still need to check that, because `front()` on an empty view is not valid. The local `system_name` and the `<cctype>` include go, and so does its declaration in the header. Any other callers of `kx::system_name` probably need updating too. Tests should cover the outside-limits message under both precisions, "an orthorhombic" versus "a hexagonal", and the rhombohedral name for the "Rhomb.(obv.)" listing system.